The AVX2 horizontal pass of the image scaler is slower than it needs to be. It visits every distinct output column the same way: it looks up the column's window, branches on whether the taps read neighbouring source pixels, and for the common neighbouring case it reads the first tap's index again for every source line. Nearly all columns are of that neighbouring kind, so that repeated work costs time on every row of every scale. The wanted outcome is a faster column pass that gives the same sums, bit for bit, as today, including for the few columns whose taps are scattered.

Today columnSumsAvx2 walks windows.distinctColumns. For each index j it reaches into windows.columns for the Window, finds its taps and weights by firstTap, and then branches on column.consecutive. In the consecutive case it takes line + taps[0].index as the start and runs an unrolled accumulation over the dots: blocks of four, then pairs, then one leftover. Otherwise it adds weightedDot(line + taps[t].index, weights[t]) tap by tap. None of this depends on the line. The choice of branch, the window lookup and the first-dot index come out the same on every row, yet they are done again each time.

The fix is to make that decision once in makeScaleWindows, where distinctColumns is built. I split the distinct columns into two lists. The first holds columns that are consecutive and have at least one tap, and for each one I store a small record with the output column, firstTap, tapCount and the first dot's index, taken from columnTaps[firstTap].index. That index is signed, so I keep it as int32, and it matches the index type the taps already use. The second list holds every other distinct column. The hot loop then reads the compact records in order, with no branch and no trip through columns or columnTaps. I move the unrolled accumulation into a helper, consecutiveSum, so that loop stays short and the order of additions is exactly as before.

I could have kept one loop and just cached the first-dot index on Window. That still leaves the per-column branch and the scattered reads of the larger Window structs. I could also have fused a few columns to share loads, but that would change the order of additions, and I don't want the results to drift. Splitting into two homogeneous lists keeps the arithmetic the same and removes the per-row overhead.

Edge cases. A consecutive window with tapCount zero would read columnTaps[firstTap] when the record is built, and that entry might not belong to it or might be past the end. So zero-tap columns go to the scattered list, where the loop runs no times and stores a zero sum, as the old code did. Every distinct column still lands in exactly one list, and columns that repeat the previous one are still left out as before, so whatever fills them in later is unchanged. The order in which sums are written changes, with all consecutive columns first, but each sums[j] is written once and on its own, so that does not matter. In the scattered loop the weights are now indexed from the base pointer as column.firstTap + t, which is the same element as before.

Anything else that reads distinctColumns still sees the same list, since I keep it. The new vectors add a little memory per ScaleWindows. I should check whether there is a scalar or other SIMD path that would gain from the same split, and whether ScaleWindows is copied or compared anywhere that needs to know about the new fields.

A test should check that the AVX2 column sums match the scalar reference exactly over many source and destination widths. That means downscales where windows are wide, upscales where windows have one or two taps, and tap counts of 1, 2, 3, 4, 5 and 7 so that every branch of the unrolled loop runs. It should include edge columns, where clamping can make taps scattered or repeated, so both lists are covered and every output column is written.